The main window should fit a 1280 by 900 screen, and the same screen at twice the scale (640 by 450 in the window's units). Where there is room, it should show at least a dozen list rows. Today this sizing can only be checked against whatever screen the tests happen to run on. Small or high-scale screens could therefore get a window larger than their free area without anyone noticing.

`FitToScreen` reads the free area from `screen()->availableGeometry()`, falling back to 1280 by 900 when there is no screen. It takes a rough 16 by 40 frame off that area, and the room it works with is never smaller than 320 by 240. The existing test only checks rows against the test machine's own screen: a dozen if its height is at least 900, otherwise 3. I want the sizing to take the free area as an argument, so a test can hand it fixed screens. I'll split the body into a public `FitInto(const QRect&)` and leave `FitToScreen` as a thin caller.

The test should try both the 1280 by 900 area and the 640 by 450 area. For each, it subtracts the same 16 by 40 frame. It should check that both the window's minimum size and its actual size fit within the room, since a minimum that is too large would override any resize. Only the 900-high case should have to show twelve rows. The viewport height settles after the layout runs, so the test processes events and uses `QTRY_VERIFY` for the row count.